The analog reference curve code still handles band types, channel routing and a curve-wide gain scale that the channel strip never uses. Its bands are two pass filters, four EQ bands and a companion to the HF shelf. The reference should model only those bands and sum the switched-on ones as they are, so it stays small and easy to check against the real strip.

Today analogMagnitudeDb for a single band has cases for tilt and notch. The curve overload copies each band, skips the ones that are off, and multiplies gainDb by curve.gainScale for the gain types before summing. The strip builds at most seven bands: pass filters, bells and shelves. So the tilt, notch, channel-mode and gainScale paths are dead weight, and the digital designer has the same dead cases. I am dropping kTilt and kNotch, the channel field and gainScale from the shared header, and narrowing isGainType to end at kHighShelf. I leave the remaining type numbers alone so that existing values do not shift.

With gainScale gone, the curve sum no longer needs a copy of each band. It can iterate by const reference and add up the bands that are on. The tilt and notch cases go from both the analog function and design(). The tests that depend on them change too: the tilt and notch analog cases and the notch worked numbers go, and the curve-sum test keeps its full 6 dB bell with no scaling. The EqCurve tests stop checking gainScale and channels. A new test can read the mid-band widths off the summed analog curve to confirm that the proportional Q comes through.